The worker benchmark measures only dense, single-worker load. Nothing shows how the worker compares with the reference worker under sparse requests (one every 1 ms or 20 ms), with many workers busy at once, or when held to one CPU. Those figures are needed, and it should be possible to run just some measurements.

Today the figure header lists eight figures, from round-trip p50 through idle CPU, in the FigureIndex enum. figures_for builds their labels and pass rules from BenchCounts alone. Crowd figures are named after the machine's core count and twice that, so figures_for has to take the processor count too. I am adding seven indices before kFigureCount so that Samples, which is a fixed-size array of per-figure vectors, grows with them. Sparse pacing uses the existing ratio_at_most rules. The throughput figures need a matching ratio_at_least helper, and the pipelined figure can use that helper instead of its inline lambda.

Since runs may now take only some measurements, some figures will have no samples. print_table and print_samples must skip any figure whose worker samples are empty rather than take a median of nothing. Every caller of figures_for needs updating, and I still need to check where the processor count comes from. A test should check that a partial run prints only the measured rows, and that the labels include the core counts.